When the object a pushed context points to is deleted while the context is still active, the context lookups, reads, deletes and writes must stay harmless. They should report "not found", or "create failed" for writes, and leave the caller's buffer and the rest of the tree untouched. Popping the context should still return to the empty context.

Cfg_PushContext("a") makes later relative names resolve under "a". cfg_delete_item(0, "a") can remove that object while the context still refers to it. Lookups through the context then probably start from a stale or dangling reference. Find, GetAttrValue and Delete may touch freed data or match the wrong thing. SetAttrValue may try to create "b" or the nested "n.m" under an object that no longer exists. I need the context resolution to notice that its base object is gone. The read paths should then give CFG_NOT_FOUND, and the create paths ERR_CREATE_FAILED, because there is nowhere to create. I prefer this to clearing the context when the item is deleted, since the user still expects Cfg_PopContext to balance the push and restore emptyContext.

The test builds the tree and pushes "a", then deletes it. It checks each status. It checks that the output buffer still reads "same", that dump_tree shows only "attr x=1\n", and that popping gives CFG_OK with cfgContext back at &emptyContext.